Large CSV exports, especially in Darwin Core format, are slow. Every row re-quotes and re-escapes the same species names, sites, grid references and dataset fields. Lines that need no change are still rebuilt field by field. Assigning each record a stable ID is slowed by cache misses on a large table, and the two building threads take work in a fixed order. The exported file should stay byte-for-byte the same, only produced faster.

Right now the layout caches each species' plain vernacular name, each site's plain text and each grid position. Each row still passes those strings through appendCsvField, with the formula check, every time it is written. The dataset name, licence and rights holder are kept as UTF-8 and also converted for every row. I'll store the CSV-ready form beside each cached value (vernacularCsv, plainCsv, gridRefCsv) and fill it inside the same cache-filling lambdas, so the cost is paid once per distinct key. The dataset fields become a single prebuilt m_datasetCsv ending in the basis of record. plainSite now returns only the plain string, so I'll add siteOf to hand back the whole Site, and plainSite will call it. A new appendDarwinCoreCsv can then append straight into a string instead of going through ExportRow. For a whole, ASCII, formula-free tab-separated line, that path can copy the line with the tabs turned into commas. The ID lookup pulls in IdCopies, which gets a prefetch of its hash slot, masked by the table size. That mask only works if the table size is a power of two, and I still need to confirm that in the constructor.

The main edge cases are fields that read as formulas, fields with quotes, commas or newlines, non-ASCII bytes, and narrow versus wide records naming the same site. Tests should compare the output of the fast path with the per-field path on such inputs. They should also check that repeated IDs still get the same copy numbers.